When an entity instance is deleted, its inverse lists, its by-type entry, its declaration record and its keys reach the database in separate writes. A killed process can then leave an instance half removed. Deleting an instance should leave the database either with the instance whole or with it fully gone, even in the middle of a batch.

Today process_deletion_inverse writes the instance's own inverse lists out right away and strips its id from the lists of the instances it holds. remove_type_ref later drops the by-type entry and the declaration record, and erase_instances drops the keys. Each of these is its own write. Now process_deletion_inverse only records the id as a pending removal, and the queries pass over it. So remove_type_ref has to apply that instance's pending list changes itself before anything else, but only when the declaration is an entity. A type instance's number can equal an entity id, and that entity's lists must stay. I hand apply_pending_removals a one-element id vector rather than null, so that the other pending ids in the batch stay untouched.

After that I take a write_out_hold on buffered_ for the rest of the function. That way the by-type entry and the declaration removal stay in the buffer until erase_instances goes out with the keys, and a database never holds an instance's keys without its declaration record. I need to include buffered_database.h. A test should delete an entity and check that its inverse lists, by-type entry and record are all gone, and also that a type instance sharing the entity's number leaves the entity's lists alone.